Settings files saved by some editors begin with a UTF-8 byte-order mark, and the section header on their first line is then not recognised, so its keys cannot be read. Also, writing to a settings file reached through a symbolic link replaces the link with a plain file. The file the link points to should be changed instead, and the mark should be kept.

SplitLines trims blanks and then checks for '[' to recognise a section header. When the text starts with the bytes EF BB BF, the first line begins with those bytes rather than a bracket, so the header is not recognised and its keys go missing. I only need to skip the mark when measuring the first line's text, and only at offset zero. The line keeps its start at 0, so the mark probably stays in the line's stored range and gets written back unchanged. I still need to check that rewrites keep it.

SaveText writes fileName + ".~new" and renames it over fileName. With a link, the rename replaces the link itself, so the link becomes an ordinary file and the target never changes. I resolve the name with realpath first and use the result for the temp file, the stat for mode, and the rename. When realpath fails, for example because the file does not exist yet, I fall back to the given name so creating a new file still works. This needs <climits> for PATH_MAX and <cstdlib> for realpath. The test should write a file that starts with a mark, link to it, read a key through the link, write through it, and check that the target holds the new value with the mark still in place.